When krcan asks something during a parameter load, the question goes to standard error, next to warnings and errors, and not to standard output, where the person typing the answer is reading. This happens for query prompts, the "Press ENTER" choice after a failed write, and the confirmation of a changed node id. If stderr is redirected or filtered, the prompt disappears while the program waits for input. Questions should go to standard output, and the reasons behind them (such as an SDO abort) should stay on standard error. The GUI log shows both streams, so nothing is lost there.

At present the interactive text of `--loadparam` is written to standard error. The tests depend on this: they count "** Which size? **" and "** Which colour? **" in `r.err`, and they check that "User input requested" appears nowhere in `r.err` when a file is refused before any write. The SaveParam test puts its alerts in the same stream. So a question and a diagnostic look the same to anyone who splits the streams, and a user who silences stderr is left at a prompt they cannot see.

The fix is to move the prompt side of each interaction to stdout and keep the cause on stderr. For the failed-write case, "SDO abort code 0x06090030" stays in `r.err`. The lines "Writing the parameter 'first' failed." and "Press ENTER" should appear together in `r.out`, so the user reads them where they answer. The notice "The node id of the device 0x21 will be changed to 0x30." is also a confirmation the user replies to, so it belongs on stdout. I keep "ERROR in query 'EMPTY'" checked on `all(r)` and "Nothing was written" on `r.err`, because those are reports and not questions.

There is a simpler option: send everything to stdout. I am not doing that, because warnings such as "Left out object ..." and the abort codes are what scripts grep stderr for. The rule stays that errors go to stderr. The joystick changes elsewhere follow the same rule in the opposite direction. A broken configuration file is now reported only on stderr as "ERROR: Failed to read the joystick configuration 'broken.json': ", with nothing on stdout. The misleading "No joystick configuration" message goes away.

Some things depend on this. The GUI log strip used to wait on stdout only. It has to watch both streams, because a question now comes on stdout and a warning on stderr. Tests that assert something never appears must check both streams. Otherwise a message that moved streams would pass without proving anything. That is why the "User input requested" check becomes a check on `all(r)`, and why "is not added" gets the same treatment in the settings tab. The window tests for cancelling or stopping at the first query must now look for "First question?" in `out()`.

The tests should pin down three things. Each prompt appears on stdout with its exact count: size asked twice, colour once. The failure message and the "Press ENTER" prompt are next to each other on stdout. The abort cause stays on stderr. I also need to check that "Never asked" still counts zero on `r.err`. It is probably better to count it across both streams, so it cannot pass just because it moved.